For strings and binaries, find/part and select/part do not read /part the way copy/part does. A negative count, or a /part position before the current index, should select the stretch before the index. Today such a /part finds nothing. Also, select/part can answer the value that follows a match even when that value lies past the /part window.

Both natives should search exactly the range copy/part would select. Select should answer none when the next value falls outside that range. This keeps text searches consistent with block searches and with the other /part natives.

Right now find_position turns /part into a count with series_part_count, measured from the clamped index. It gives up when the count is below 1. Otherwise it caps the window end at index + count, never beyond the tail. So a negative count, or a /part position earlier than the index, can never select anything: it just answers -1. The walk also always starts at the index. string_select compares found + step against series_total_length, so a match at the very end of a /part window still lets select pick the element after it, outside the window the caller asked about.

The root cause is that this code keeps its own reading of /part instead of the one copy/part uses. The block search and take/reverse are moving to series_part_range, which gives a start and a count. I will use it here too rather than patch the sign handling locally. That way all the /part natives agree, including the case where the range lies before the index. Forward searches then begin at range.start. The window ends at range.start + range.count. I hand that end back to the caller through a new out-parameter, next to step. Select can then test found + step against the real window end instead of the tail. string_find has to take the extra argument too, though it does not use it.

Ordering matters for the edge cases. The total == 0 check stays first. The "index at tail and not reversing" rejection has to move after the /part handling and test the adjusted start. Otherwise a negative /part taken at the tail would be rejected before its range is ever computed. With /reverse I leave the start at the index, as before, and let the range bound only the window's end. Whether the backward walk should also stop at range.start is a separate question. The block search also walks on to the head with /reverse, and the Search struct here has no lower-bound field, so I leave it alone and note it for a follow-up look. Without /part, the end is simply the total, which keeps select's old behaviour.

The comments on Search.from and Search.to need updating to say they may now be the bounds of the /part range. The doc comment on find_position also needs to describe the new end output. member_position and the substring search only see the Search struct, so they should need no change.

Tests should cover several cases. A string find/part with a negative count from a mid-string index should find a match before the index. A find/part whose /part is a position before the index should behave the same way. A select/part whose match is the last value inside the window should answer none, even though the series continues. With plain find and select without /part, answers should stay unchanged. A binary case should confirm the same range rules apply byte-wise.